On PostgreSQL, setting up a demo station fails: the station's connection is not allowed to write station settings such as scale parameters. Demo setup still has to give a new station its settings there, and SQLite must keep working the way it does now.

ConfiguraEstacaoDemo first counts the existing settings for the station and returns if there are any. Otherwise it opens a zdb::Transaction and inserts rows itself. It takes the next id with a max over zorva_pcp.parametro_balanca and then writes the parameter rows. On PostgreSQL the station connection runs as the station role, and that role probably lacks write rights on those tables, so the inserts are refused. The test helpers are moving the same way: the table writes a station may not make now go through the owner.

I won't grant the station rights on those tables. I'll branch on c.backend() == zdb::Backend::PostgreSQL after the existence check and call the demo database's routine zorva_pcp.pkg_demo.configurar_estacao with the station name, then return. That routine has to exist in the demo schema's migrations, which I still need to confirm. SQLite keeps the inline transaction path. A test should check that on PostgreSQL a fresh station ends up with its settings, and that a second call adds nothing.